The Workspace type, which holds the data set, its state and its hosts, is declared in the shell namespace. Yet the file-handling code, the comm engine, the bench tools and the GUI dialogs all build on it. Workspace should belong to the files namespace, alongside the code that owns the data it carries. Every user of it, tests included, should then refer to it there. Shell should keep only what belongs to the shell.

Today these shell tests declare their workspace as shell::Workspace and bind it to ServicesScope's ws. The files-side fixtures do the same through ScopedFakeServices, and so do the comm engine, bench tools, GUI screens and CLI services. The files header forward-declares Workspace inside rq50::shell, which shows the type sits in the wrong layer. Moving the declaration into rq50::files means every spelled-out shell::Workspace stops compiling, so each use has to change to files::Workspace. That covers fixtures, function signatures such as CheckSaveSpace, WriteBackup and PrintReportOf, the forward declaration, and the bench lambda.

I could keep a shell alias to spare the churn. That would leave two names for one type and blur the layering the move is meant to fix, so I rename the uses directly instead. In this test file the tests also call helpers like CheckDialogFileName, SetCurrentFile and DialogFileName unqualified, and those probably now live in files. So I add a using-directive for rq50::files at the top of the shell namespace, outside the anonymous one. Sibling shell test files get the same treatment, plus rq50::session where they need it. I still need to confirm that no name clashes between shell and files when that directive is in force.

The tests' behaviour must not change. The title-length and printable-character rules, the "MODEL:RQ50 - [NewFile]" caption, and the disk-space requirement of 99 * 40 + 750 for the exact fake should all pass as before. Simply building all of this against the moved type is the main check.